The device probe rejects anything that is not a terminal as "not serial". That is wrong for callers that only need to know whether a path can be opened at all. They should be able to ask for an open check without the terminal requirement. Existing callers, which want serial devices, must keep working as they do now.

Today ProbeDevice opens the path without taking it, changing settings or making it the controlling terminal. It checks `isatty` on the descriptor, closes it, and returns `failed(ENOTTY)` when the descriptor is not a terminal. That is why `/dev/null` comes back as NotSerial. The terminal check is built into the only path through the function that can return None, so a caller that cares only about openability has no way to use the probe. It would have to duplicate the open logic and the Busy handling, which applies only to ordinary users.

I will add a `mustBeTerminal` parameter that defaults to true. Every current call site keeps its behaviour without any edits. When the flag is false, a non-terminal that opens returns cause None. Failures to open are handled before the terminal check, so they are unaffected. The header comment needs rewording, since the probe is no longer strictly about serial devices. The test should keep asserting that `/dev/null` is NotSerial by default and add that it is None with `false`. I should probably also check where callers want the relaxed form.